Appending into an InnoDB table that has triggers is slow: every such table gets its rows as single-row statements, even when its triggers only write other InnoDB tables, so a rollback would take back everything anyway. I want such tables to get multi-row statements like trigger-less InnoDB tables, with the slow path kept only for triggers that could write outside the transaction or that the account cannot see. The file's header should describe the new rule.

Today the header says multi-row statements are used only for InnoDB tables without triggers, since a trigger could write a table outside the transaction. Any table with triggers, or whose triggers the account cannot see, and tables of other engines get single-row statements through TRowWriter. A separate later paragraph says that tables "whose triggers are not proved so" have their InnoDB single-row statements grouped into transactions of at most TRowWriter::kTriggerTransactionRows rows. That paragraph mentions a proof the main paragraph never introduces. I plan to add a check of what a table's triggers write, so that triggers writing only InnoDB count like no triggers. I will fold the transaction-size cap into the main paragraph, and the separate paragraph goes away.

I keep the conservative default rather than trusting triggers generally. Unseen triggers stay on the slow path, and so does any trigger whose write targets are not all shown to be InnoDB. A trigger that writes a table which itself has triggers probably has to be followed as well, or treated as unproved. That needs a look when I write the check. The cases I want tests to pin down are these. A table whose trigger writes only an InnoDB table gets multi-row statements, and a lost link rolls back both its rows and the trigger's. A trigger writing a non-InnoDB table keeps single-row statements in capped transactions. A table whose triggers the account cannot see stays on the slow path.